When someone asks for an MP3 bit rate the encoder library can't produce, the library quietly picks a different one and may resample the audio. Examples are 144 kbit/s at 44100 Hz, or 16 kbit/s at 44100 Hz. The user only learns about it by inspecting the output file. The encoder should say when it didn't give what was asked, and conversions should pass that on as a notice, not as an error.

Right now Mp3Encoder::start opens the stream through the library wrapper and keeps only the chunk and buffer sizes. It never asks which bit rate or sample rate the library settled on. The library substitutes a rate the MPEG version lacks: MPEG-1 has no 144 kbit/s. It may also resample when the bit rate is too low for the input rate. So I'll read the stream's actual bit rate and sample rate right after the stream opens and keep them. Afterwards the encoder can compare them with what was asked and with the input format, and build a readable sentence that is empty when nothing changed. When the library can't report a value it returns 0, and that has to count as "no substitution", not as a mismatch. Checking inside the encoder means every caller gets the same answer, which is better than each job guessing from tables of valid rates. The callers still need wiring. The sinks need a notice channel that doesn't count as an error. A split should report once per input, not once per part.

In the encoder tests I want a parameterised case for each kind of outcome. 128 kbit/s at 44100 Hz is unchanged. 144 kbit/s at 44100 Hz changes the bit rate. 16 kbit/s at 44100 Hz is probably resampled. 16 kbit/s at 8000 Hz is unchanged. Each case asserts that a notice appears exactly when it should, and prints the notice text on failure.